The results window, TfrmResults (a read-only, fixed-font list of lines with a single Sluiten button), is today only usable from the storage management dialogs. Two other places now need the same kind of window. The settings-files dialog must list which settings files it updated when all Tavenor desktop programs are connected to one central VynmoorNetwerk.ini. The main window must show the start-up steps and their times when "LogTime" is set. The window should be available to any part of the program, and it should look and behave exactly as it does now.

Right now this file holds a small anonymous helper, Memo. It builds a read-only QPlainTextEdit with the system fixed font and no line wrapping, and fills it with the given strings joined by newlines. Two dialogs use it. TfrmVerwijderen uses it for the list of files to delete. TfrmResults uses it for an arbitrary titled list. TfrmResults sets its object name to "TfrmResults", takes its window title from the caller, has one "&Sluiten" button in the reject role that is also the default, and resizes to 560 by 320.

The settings dialog and the main window now both need that results window. Including a storage UI header from settings or from the main window would point the dependency the wrong way, from general code into one feature's dialogs. So I am moving TfrmResults into the framework UI layer. The line-memo helper goes with it, exported as a shared function, because TfrmVerwijderen keeps using it. That way the delete list and the results list stay visually identical, and the fixed-font, no-wrap setup lives in one place. Once it moves, this file no longer needs QFontDatabase. It includes the new framework header instead. The TfrmResults declaration probably has to come out of the storage dialogs header, and the build file probably has to list the new source. Both still need a look.

The behaviour has to carry over exactly, above all the object name. Tests find the window by "TfrmResults". The start-up log opens it without blocking, so nothing in the class may force modality. That decision belongs to the caller. Title, button text and the newline-joined content must also stay the same, because the tests split the text on '\n' and count the lines.

The tests should pin down the following. With "LogTime" set, start-up leaves a visible, non-modal TfrmResults titled "Opstartresultaten". It has one line per logged step, each step but the last carries its milliseconds right-aligned, and the last line is "Einde opstarten". From the settings dialog, connecting all programs produces a TfrmResults titled "Bijgewerkte instellingenbestanden". The existing delete dialog should keep working unchanged.